When I open a segment's detail window from the segment list and that segment has been deleted in the meantime, the window still appears empty and stays open. Instead, a segment that cannot be loaded should leave no blank window behind, and opening a new record should work as before.

Right now openSegmentDetail_m creates the detail form, hands it the refresher, and shows it either through mdiMain::ShowChild or, when there is no main window, with a plain show(). Then it calls NewRecord_Pf or Retrieve_pf by name and ignores the bool either one returns. So when Retrieve_pf fails, for example because the row is gone, an empty window is left on screen.

I'll store the result of whichever call runs and close the detail when it is false. In the standalone branch close() only hides the widget, so that branch also needs Qt::WA_DeleteOnClose to actually free it. Under mdiMain, I'm probably relying on ShowChild's subwindow handling to dispose of the form on close, and that still needs a look. I keep the show-then-load order as it is. A test should open a segment ID that no longer exists and check that no detail window remains. It should also check that a normal retrieve and a new record still leave the window open.